The editor has no way to show line numbers beside the text. When a check or run reports a failing line, or when I just want to talk about a particular line, I have to count or watch the caret position. I want a "Line Numbers" entry in the View menu that shows or hides line numbers in every open document window at once. New windows should follow the current setting. The choice should be remembered between sessions, and it should start out switched on when nothing has been saved yet.

At present the frame's View menu has only the Toolbar and Status bar toggles. CreateMenus builds every menu from the kFrameMenuItems table, picks the checkable actions out by objectName, and sets each of them checkable and checked. A line-numbers toggle fits this pattern. I add a table entry that calls a new TFrameForm::ToggleLineNumbers, keep a lineNumbersAction_ pointer, and include it in the loop that makes the actions checkable. Unlike the toolbar and status bar, though, this choice should persist. So once the loop has run, I set its check state from the frame's state_ store under a "View/LineNumbers" key, defaulting to true.

The document windows need to learn the setting when they are created, not only when the toggle changes. TMainForm only sees the frame through WindowSurroundings, so I give that interface a LineNumbersShown() method. TFrameForm answers it with the action's check state. The constructor then calls the editor's SetLineNumbersShown with that value. For windows that are already open, ToggleLineNumbers walks Documents() and applies the new state to each editor. The action is checkable, so by the time the triggered slot runs, isChecked already holds the new value. I read it directly instead of flipping a separate bool, and write it to state_ right away so the saved value can't drift from the menu.

Edge cases: a missing key must give true. lineNumbersAction_ must be found before it is dereferenced, so the objectName in the table and in the lookup must match exactly. Tests should check three things: toggling hides the numbers in every open window, a window opened afterwards inherits the current choice, and the saved value restores the check mark on the next start.